An armature whose file holds a very long parent chain of bones can run out of call stack while it is built. Separately, purging the data manager's cache can free the armature data that a living armature still points to. Both cases should work: deep chains build without crashing, and an armature keeps its own data alive for as long as it exists.

Today setArmatureData only copies the pointer, and init assigns m_pArmatureData directly, either from the data manager or from CCArmatureData::create() in the "new_armature" branch. Nothing retains that data. So a purge of the manager's cache, or probably just the autorelease of the freshly created object, leaves the armature holding a dangling pointer. I want to move setArmatureData out of line so it retains the new data before releasing the old one, which also covers being passed the same pointer. init should go through setArmatureData, and the destructor should release the data.

createBone currently recurses once per ancestor it still has to make. I plan to walk the parent chain in a loop instead, collecting names and CCBoneData nearest first. A set of names already visited stops loops, and a self-parent or an empty parent ends the chain. Then I build the bones from the farthest one down through a new makeBone helper, which needs a CCBoneData forward declaration in the header. Tests should cover a chain thousands of bones deep, both building it and destroying it, a looping parent chain that must still terminate, and an armature that stays usable after a purge.